Two things in the object editor panel need fixing. Ctrl+S should save the object no matter which control inside the panel has focus, including the prepared-ID field. At the moment the keystroke does not reliably reach the save action. Also, when a filtered master list shows its help message and the user clicks or tabs into it, that message stays in the box, so the user has to delete it before typing. Focusing the box should clear the message so the user can type straight away.

Today the constructor creates a QShortcut for Ctrl+S with the Qt::WidgetWithChildrenShortcut context. When it fires, it runs DoSaveObject through d->handle under "UserControl_KeyPress". That depends on Qt's shortcut machinery, which the focused child can interfere with. An editor can claim the key through a shortcut override, and another Ctrl+S shortcut elsewhere in the host window could probably make the binding ambiguous so that nothing fires. What the panel really needs is to see keys before its controls do. The panel already filters its controls' events in eventFilter, which is where it handles mouse moves and FocusOut. So I'll drop the QShortcut and handle QEvent::KeyPress there instead. When the key is Qt::Key_S and the modifiers are exactly Qt::ControlModifier, I call the same d->handle path and return true so the control never receives the key. Because the comparison is exact, Ctrl+Shift+S still passes through to the control.

This only works for widgets that have the filter installed. preparedId is created in createChrome and, as far as I can tell, isn't filtered yet, so it needs installEventFilter(q). The other controls probably get the filter already, since d->find is used on watched widgets, but that needs a check.

In the same filter I'll add a FocusIn case. If the focused widget maps to a MasterCombo control whose currentIndex is below zero and whose currentText equals d->masterHelpText, I clear the edit text. I do that under a QSignalBlocker so that clearing it doesn't look like the user typing and set off filtering. Real text or a selected entry must be left alone. Tests should check that Ctrl+S inside a text field saves exactly once and inserts nothing, that Ctrl+Shift+S is not intercepted, and that focus clears only the help text, with no signals emitted.